Every load, save and conversion handler writes its own message to the user, joining error text, warnings and the closing note by hand. The wording and layout drift from one command to another. I want one consistent way to report what a load, save or conversion found: as a failure, as a remark, or nothing at all.

Today the host interface only has the virtual TellUser taking a title, a text and a MessageKind. So each caller builds the text itself from an error string and, in some, a list of warnings. The SHP save, the library save, the OBJ and glTF exports and the imports each have their own joining. The Obj and glTF exports each pick Remark or Failure depending on whether the save worked. Since the loaders and savers now report into a Diagnostics, I can put that logic in one place. I add a non-virtual TellUser overload on PanelHost. It renders the Diagnostics with DiagnosticsText and the caller's MessageWords. It says nothing when the text is empty, picks Remark when diag.Ok() and Failure otherwise, and returns diag.Ok(). Because it is non-virtual, each host gets the same wording while still going through the existing virtual seam.

The callers in the SHP, Obj, glTF and library code need to switch over. A test with a fake host should check three things. A clean Diagnostics shows no message and returns true. Warnings alone give one Remark. An error gives a Failure and returns false.